The JPEG decoder source puts a function body and several if/else branches on the same line as their condition or signature. That breaks the project's layout convention and makes these lines harder to read and diff. Reformat them to match, with no change in behaviour.

Two places pack code onto single lines. OnFatalError puts its body, a call to Escape(info), on the signature line. In DecodeJpeg's failure path, when reason is non-null, a three-way if/else picks the message: s.reason if set, otherwise "JPEG: " plus s.errors.message if that buffer is non-empty, otherwise "damaged JPEG image". Each branch sits on its condition's line. I am only splitting these across lines. The conditions, their order and the strings stay exactly as they are. I am not adding braces to the branches, because every branch is one statement. OnMessage stays a one-line empty body, since it has nothing to split.

Because this is layout only, tests need no changes. The existing failure cases should still check each of the three reason messages, including the truncated-image refusal and the generic fallback.